The udev rule checks can already find the project's installed rule file by its name. They cannot yet tell whether that rule gives the card's hidraw node to a group. Accounts without a seat do not get access through the uaccess tag. For those accounts a diagnostic needs to confirm that the rule matching the card's vendor and product IDs also assigns a named group, such as plugdev, so it can give accurate advice.

The existing tests in this suite write rule files under a temporary root and check that the project's rule, 70-kvt7lonx3.rules, is found by name. For seatless access I also need to read a given rule file and ask whether it sets GROUP="name" on the same line that matches the card, vendor 04d8 and product 003f. A plain substring search for GROUP would be wrong. A comment can mention GROUP="plugdev", a rule for another device (046d) can set the group, and a line can match the card but only tag uaccess. So the check has to skip comment lines, require both the idVendor and idProduct matches on the same line, and then look for the exact group assignment.

The test should cover the positive case of the real rule with a leading comment. It should cover a different group name (dialout) that is absent. It should cover a seat-only line and another vendor's line. It should cover a fully commented-out card line, and a missing file, which returns false instead of failing loudly. A serial lookup for hidraw records is being added alongside, and the diagnostic code that consumes both probably still needs a look.